Station networks export the frames they receive as text lists, one frame per line with a UTC timestamp and hex data. The program cannot read these lists today. It should read them, and each frame's recorded receive time should reach the telemetry session in place of the clock's time, so decoded records carry the real reception time.

A Frame today carries only the KISS command byte, the unescaped data and a position. The comment defines the position as the frame's number for a KISS file or the closing line for a log. Nothing in a Frame can hold when the frame was received, so a reader that knows a timestamp has no way to hand it on. I'm adding an optional received_ms, in milliseconds since 1970 UTC. It is optional rather than a plain integer with zero meaning "none", because KISS files and hex-dump logs give no time and the session must then fall back to its clock. The comment also gains the frame-list meaning of position, which is the line number.

Downstream, the ingest path probably needs the time passed along with each block. The session's ingest needs a defaulted received_ms argument, and BlockIngest needs to carry the time too. Existing readers should keep leaving the field empty. A test should check that a frame-list frame's time reaches ingest unchanged. It should also check that KISS frames arrive with no time.